When a mode or channel command is still waiting for its answer, every dialog treats the probe's mode or channel as still known, even though the probe may already have acted on it. Until the answer arrives, that state should count as unknown, in both the asynchronous and the synchronous exchange. Otherwise a dialog can show or rely on a mode or channel the probe is no longer in.

Today SendCommandAsync writes the command as soon as the port is open and starts the time-out. SyncExchange sets m_commandWent and then writes within the time-out. The ProbeState record learns nothing until the outcome goes through Learn. In the gap, a dialog asking for the mode or channel gets the old value, and a dialog that needs mode 7 may skip sending MDS because the record still says 7. I want the record told at the moment the command goes out. So ProbeState gets a Sending call that clears the mode for MDS and the channel for MCH. Learn then restores the value when the answer confirms it.

In the async path I call Sending only when the port is open, since nothing goes out otherwise. In the sync path I call it once m_commandWent is true and before the first wait. I place it before WriteWithin rather than after a successful write, because a partial write may still reach the probe. A command refused before any byte left leaves the record alone. Tests should cover "on its way" for both forms, including the same mode, and should check that a "not sent" command changes nothing.